The unknown-word finder dialog exposes its widget pointers (the word and action lists, the search, replace, OK, cancel and stop buttons, the progress bar, and others) as public members. Tests and other code reach into them directly, which ties everything to the dialog's internals. The controls should become private, and outside code should find them by their object names the way the help refers to them.

In the header, unknownWordList, actionList, the various QPushButton pointers and progressBar sit in the public section next to slots like showKwic and okClick. So any caller can grab and poke at them. I want them in the private section after busy_, stop_ and lastEvents_. Other dialogs are getting the same treatment: the proof-folder dialog's labels and okButton move to private, and tests switch to apptest::control lookups by object name, as the lemma bench test does through a BenchControls struct. I am not adding public getters, because that would just keep the coupling under another name. Looking controls up by object name keeps the names the help uses as the contract.

Before this compiles, I need to check that every use outside the class goes through object names. That means the unknown-word finder tests, which probably go through the main window as well. Each widget must really have setObjectName called on it, or control() will fail to find it. The tests should show that each control can be found by name and still works: clicking search and OK, and that the stop button halts a run.